The voice-manager and sequencer-layer tests have grown checks that pin incidental details rather than behaviour we rely on. To support them, the voice test plugin carries extra instrumentation: a per-voice pitch record written on every control update, and a pass-through to the core's parameter batch count. That instrumentation runs inside the same render path the steady-state allocation test measures. I want a leaner suite that still covers real behaviour, with a test plugin whose control update mirrors a real plugin.

Today `TVoiceTestPlugin` keeps a `Pitch` vector of `kMaxVoices` floats. Its per-millisecond control update writes the glided pitch into that vector whenever `v.VoiceIndex` is at least 0 and below `kMaxVoices`. The only reader I know of is `GlideFollowsThePreviousNoteInTheRender`, which checks that a 100 ms glide from 48 to 60 sits between 48 and 50 a few milliseconds in. `CoreParamBatchCount` only exposes the protected `ParamBatchCount` and probably has no callers; I need to grep before removing it. `FinishedVoicesAreFreedAndCounted` depends on a release finishing within four 441-sample blocks. `WithoutVoicesNothingIsTouched` asserts on `SeqPitchAmount` for a plugin with zero voices. Both pin timing and edge details more than behaviour we care about, and both probably overlap other tests, which I should confirm.

I could keep the glide test by reading pitch back through the sampler's `Player1()`, but that works only for sampler voices and needs yet another test hook. Dropping the test and its bookkeeping is cleaner. The glide computation itself (`GlideSamples`, `GlideStartPitch`, `LastNote`) stays as it is. The allocation test now runs the render path without the extra per-voice writes. After the cleanup, no test file may still refer to `Pitch` or `CoreParamBatchCount`. The test target must build, the remaining voice-manager and sequencer tests must pass, and `NotesAndSequencersRenderWithoutAllocating` in particular must stay green.